A settings file that contains a zero byte is only partly read today: everything after the zero is ignored, and writing the game number back drops those trailing bytes from the file. The settings loader should read and keep the whole file, while PGN files still stop at their first zero byte.

ReadFileText opens the file, reads up to CharString::kMaxStringLength bytes into a buffer and terminates it with a zero. It then builds the CharString from the bare pointer, so the text ends at the first zero byte. That suits the PGN reader, but settings loading uses the same call. A line after a stray zero, such as "Time mode=0", is never applied. StoreGameNumber also reads the old file this way and writes it back, so everything after the zero is lost from disk. The cause is the pointer-only constructor. The length is already known as got, so building the CharString from the buffer plus that length keeps every byte.

I could always keep the length, but the header says the PGN reader expects the text to end at the first zero. So I add a parameter that defaults to the current behaviour. Only LoadSettingsFile and StoreGameNumber pass the new keep mode, and PGN callers stay as they are. A test should write "junk\0junk\nTime mode=0\n" and check two things: the time mode is applied, and after storing the game number the file holds the original bytes plus the new line.